When a screen opens, the keyboard focus is not reliably where a keyboard user needs it. The rising sign input screen sets its focus in its own ad-hoc way, and it does not match how the other screens handle it. Every screen should place its first focus the same dependable way, on the name box for this one, so keyboard-only and screen-reader users can start typing at once.

Right now frmRisingSignMain calls txtName->setFocus() at the end of Form_Load. It also overrides showEvent to call ChildScreen::showEvent and then focus txtName when nothing has focus. frmRisingSignDisplay does the same kind of thing, calling cmdExit->setFocus() inside createControls. A setFocus made before the window is shown or activated can be lost, and each screen patching this on its own leads to drift. The base screen class appears to offer a virtual firstFocus() that the host applies when a screen comes up. So I drop the setFocus from Form_Load, drop the showEvent override, and override firstFocus() to return txtName. The header swaps the showEvent declaration for firstFocus.

Other details stay as they are: the combo boxes still reset to index 0 in Form_Load. The keyboard tests should check which widget has focus after each screen change and after each message is closed. For the rising sign input screen that widget must be txtName.